Building an object from keyword arguments feels slow. Each keyword goes through the map's general insert, which first searches the existing keys for a match. The keywords of a single call are always distinct names, so that search finds nothing. Construction should skip it.

Today the constructor calls `insert` on the attribute map once per keyword and receives an optional replaced value it never uses. The general `insert` looks the key up in the current shape (or in the map's own keys) before deciding where to place it. For a constructor call that lookup never hits: the keywords form a dict, so their ids differ. I want an entry point for keys the caller guarantees are new. It goes straight to `shape_->with(key)`. If the tree has no room it leaves the tree and inserts into the owned map. Otherwise, when the block is packed and has capacity and the value has a word form, it writes the word at `len`. In every remaining case it falls back to `insert_at(len, len, next, ...)`.

The caller's claim is easy to break by accident, so debug builds check that `find` returns `len` and abort if it does not. That is also why `<cstdlib>` is needed. The own-keys path forwards to the owned map's insert. A test should build objects with many keywords, some past the tree's key limit, mixing packed and boxed values, and then read every attribute back.